The command-line report tool can list a body's retrograde stations and its sign ingresses. It has no way to list the Moon's phases or eclipses, even though these are the lunar timings users most often ask for. Two new commands are wanted. `kovo-report phases` lists new moons, first quarters, full moons and last quarters with their exact minutes. `kovo-report eclipses` lists solar and lunar eclipses with their type, the minute of greatest eclipse and the longitude. Both take the same date range, time zone and output options as the existing cycle commands. Neither offers a body or zodiac choice. Asking for heliocentric positions is refused with a clear hint.

The cycles command parser handles only two runs today. `CyclesOptions` holds a single `bool stations`, set from whether `args[0]` is "stations", and every other branch takes "not stations" to mean ingresses. That covers the usage text, the zodiac check, and the `CycleKind` written into the `CyclesForm`. The requests layer now knows `Phases` and `Eclipses`, provides `IsLunar`, and has a `HeliocentricMoon` refusal. A boolean cannot carry four kinds, so the command line has to catch up.

I will replace the bool with a `requests::CycleKind kind` and derive it with a small `KindOf` that maps the command name. Anything unrecognised falls back to Stations, which matches the old default. I also considered keeping the bool and adding another for lunar runs. That would make combinations like "stations and lunar" representable, and the form would still need a kind in the end. Holding the kind directly lets the form take `o.kind` unchanged. The one stations-only check, that stations ignore the zodiac, becomes an explicit `kind == Stations` comparison.

Phases and eclipses are geocentric and tropical by definition, and they concern the Moon and Sun, so `--body`, `--zodiac` and `--ayanamsa` make no sense for them. In the option loop, for a lunar kind, I will mark those three as unknown. The user then gets the usual "unknown option" message instead of a silently ignored value. I am leaving `--helio` accepted on purpose. The request check refuses it for lunar kinds with the `HeliocentricMoon` text, and `CommandLineText` should append "Leave out --helio." for that reason, as it already does for `HeliocentricStations`. The result is one consistent hint, and other fronts keep the sentence without the command-line wording.

The usage text becomes a switch over the kind. Each case carries its own heading and description. `--body` is listed only for non-lunar kinds. The helio, zodiac and ayanamsa lines stay tied to Ingresses, which is what "not stations" effectively meant before. With the kind explicit, those lines no longer leak into the phases or eclipses help.

The top-level dispatcher needs a single predicate for "is this a cycles command". I will add `IsCyclesCommand` covering all four names, so the overview's `UsageText` and the command routing can both use it instead of repeating string comparisons. The main dispatch that calls `RunCyclesCommand` still needs a look to make sure it goes through this predicate too; otherwise `phases` would fall through to an unknown-command error. The overview lines for the new commands belong in the same pass.

Tests should pin down several things. `phases --body Moon` and `eclipses --zodiac sidereal` are rejected as unknown options. `phases --helio` exits with the refusal text followed by " Leave out --helio.". `stations --zodiac sidereal` still gives the stations zodiac message. `ingresses --zodiac sidereal` still works. The help for `phases` omits `--body` and the zodiac lines, while the help for `ingresses` keeps them. I also want a run of `eclipses` over a short range checked in each format, and `UsageText("eclipses")` should route to the cycles usage.